The program accepts images up to 1024 pixels wide or high, but a picture that is 1024 in either direction cannot actually be drawn: it comes out wrong instead of being refused. The GS memory estimate used when checking that two images fit together also rounds rows differently from the real texture allocator, so the check can disagree with what actually happens at run time. PNG import is also a separate copy of what the `iifconv` tool does, and the two can drift apart. Refuse images the program cannot draw, make the memory check match the allocator, and give PNG import the same results as `iifconv to-iif --type 0`.

At present `check` refuses an image when its width or height is over `kLargestTexture`, which is 1024. `png_to_iif` applies the same limit after `png_image_begin_read_from_memory`. The limit is right for what the GS can store, but it is wrong for what the demo can draw. The demo draws a picture with texel coordinates that run up to its width and height. The GS takes texel coordinates in 10.4 fixed point, and those end at 1023.9375, so a coordinate of 1024 is out of range. The largest picture that can be drawn is therefore 1023 on a side. I am replacing the constant with `kLargestPicture = 1023` and changing the refusal text to say "the program draws pictures up to 1023x1023". The old text talked about the GS limit, which is no longer the reason for refusing.

`gs_bytes` computes `buffer_width` with `vram_align_width` and then calls `vram_align_height(buffer_width, height, psm)`. The rows end up rounded by the aligned buffer width, but the allocator rounds them by the image's own width. Whenever the two widths differ, this check's estimate of GS memory differs from what the allocator reserves. The estimate is what decides whether the banner and the other slot fit in `kTextureArea` together, so it should use the same input the allocator does. Passing `w` instead fixes that. I should still check the allocator's call to confirm it passes the unaligned width.

`png_to_iif` is a hand-rolled copy of the PNG half of `iifconv`. It checks the PNG signature with `memcmp`, decodes to RGBA through libpng's simplified API, zeroes every A byte, and writes a type-0 header followed by the pixels. `iifconv` has its own reader and encoder, and it is moving to a shared codec. Keeping two paths means they can disagree, for example on how alpha is treated. The same round of changes also alters 5551 widening in the texture code. I would rather have one encoder. The function becomes a call to `is_png`, then `read_png` on the bytes, then the size check, then `alpha = false`, then `encode(picture, 0)`. Setting `alpha = false` keeps the current behaviour: the codec treats that as "A bytes carry nothing" and stores them as 0, which matches the zeroing loop and the comment that the demo draws pictures without their alpha. The `<png.h>` and `<cstring>` includes go away, and `<exception>` comes in for the catch.

Errors change shape. The codec throws instead of returning libpng's `image.message`. I catch `std::exception` and keep the "an unreadable PNG file (...)" wrapper so callers still see the same prefix. The reader probably builds its message from the name it is given, so I pass "its pixels" so the text reads sensibly inside the parentheses. I should confirm how that text ends up worded. Input that is not a PNG still returns an empty string and leaves `bytes` untouched, as it does now.

One behavioural shift is that the size check now runs after the whole image is decoded rather than after the header alone. An oversized PNG is decoded fully before it is refused. I think that is acceptable for asset files of this scale, and it keeps the function simple.

Tests should pin down four things. A 1024-wide or 1024-high image, whether IIF or PNG, is refused with the new 1023x1023 text. A 1023x1023 image is accepted. A PNG given to the program produces the same bytes as `iifconv to-iif --type 0` on that PNG, A bytes of 0 included. A pair of images whose widths make the buffer-width and image-width roundings differ is judged by the fit check the same way the allocator would place them. Existing tests that expected the "up to 1024x1024" message will need updating.